The dice tray's throw button always reads "Gooien" in Dutch, whatever language the program runs in. Along with the program's other user-facing text, its label should pass through Qt's translation system, so that a translated build shows the button in the player's language.

DiceTray's constructor creates m_schudKnop with a fixed QStringLiteral("Gooien"). A literal never reaches a translator, so the label stays Dutch under any installed translation. The same work goes on elsewhere in the program: FormDialog's Ok and Cancel buttons go through tr(), message box titles and buttons go through QCoreApplication::translate, and spoken texts use QT_TRANSLATE_NOOP. DiceTray is a QWidget subclass, so tr("Gooien") is the natural fit. It keys the string to the DiceTray context for the translation tools to pick up. A free translate call with an explicit context is only needed in non-QObject code like QtPlatform. The Dutch source text stays, so an untranslated run looks just as before.

The object name "SchudKnop" is an identifier, not displayed text, so it stays a QStringLiteral, as does BackKnop's name. Geometry and autoDefault are untouched. Other labels in this file probably need the same treatment and are worth checking. A test could load a translator for DiceTray's context and check that the SchudKnop button's text changes, and with no translator loaded, that it still reads "Gooien".